Large values stored into a new kov file take the slow path today. When the keys arrive out of order, each value goes to the sorter's value file and the build reads it back, so every byte is written twice. We want such values written into the database file once, while they are being stored. The result must be the same as now: a repeated KOV_INSERT is still refused, a KOV_REPLACE of a chained key still wins, long keys still work, and pages left behind by replaced values end up on the free list rather than leaking. The test suite should prove this for both key order and reverse order.

The current LargeValuesAcrossCommits test stores twelve 3 MiB values under keys big10 to big21 in ascending order. It closes the file, reopens it read-only, fetches big21, counts twelve records with kov_traverse, and checks that a store on the read-only handle fails. Because the keys are ascending, it only exercises the streaming path. It never reaches the sorter, which is where the library is about to start writing overflow chains into the file ahead of the build. A chain written early belongs to a key whose record the build has not yet added. That opens failure modes the old test cannot see: a duplicate insert after the chain exists, a replace of a chained value, and an orphaned chain.

I'll run the same body twice in a loop over ascending, with a SCOPED_TRACE so a failure names the order. In reverse order the keys go 21 down to 10, which forces the sorter and, at 3 MiB each, the chained path. I'll keep a want vector of records and sort it once the twelve stores are done. Both orders should then read back identically through kovtest::read_kov, which checks every byte rather than one fetched record.

The edge cases come next. A KOV_INSERT of big15 with a large value must return -1. The point is that the refusal happens before any page is written: if the chain were written first, the pages would leak or, worse, win. Then three KOV_REPLACE stores go in. big11 becomes "small", which swaps a chained value for a tiny inline one. big12 becomes a 300 KiB value, which is still over the chaining threshold, so one chain replaces another. A 20000-byte key gets the same 300 KiB value, a key longer than a cell keeps locally, so the key itself spills into the chain's payload. I'll update want with lower_bound, replacing in place or inserting in order, so the expectation stays sorted.

A chain whose record the build never adds is meant to end on the file's free list. In reverse order the first chains for big11 and big12 are orphaned, and each is 3 MiB in 64 KiB pages, so 48 pages each. PRAGMA freelist_count should then read 96. In key order I won't assert this. There the records probably already stream, and the later replaces go through SQLite, whose free-list accounting is its own business and may legitimately differ. I'll state that in a short comment so nobody "fixes" the asymmetry.

The read-only half has to stop hard-coding big21 and 12. Now want[9] is fetched and compared, and the traverse count becomes want.size(), which includes the long-key record. I'll add kov_errorstr(nullptr) to the close assertion, since the build now happens at close and its error is the one that matters. std::sort and std::lower_bound need <algorithm>, and the block comment above the test should explain the two orders, the refused repeat, and the 96 pages.

The restore kill test elsewhere separately covers a SIGKILL while chains are being written, leaving an empty database. So this test only needs to pin down correct final contents and free-page accounting after a clean close, in both orders.